The HTML-to-text converter deviates from its intended rules in two ways. A line end outside a PRE block is currently written as a collapsing space, but it should be dropped, so "one" CR LF "two" becomes "onetwo". Tags are also matched by name, ignoring attributes. Only the exact texts <TR>, <BR>, </TD>, </TH>, <PRE> and </PRE> should count, in any letter case. Everything else, including <br/> and <tr class=x>, should act as an unknown tag.

Today ClassifyTag reads a tag name after `<` or `</` up to a blank, `/` or `>`, and compares it case-blind with NameIs. Attributes and a closing slash therefore make no difference. Put turns a line end outside PRE into a word separator that collapses with spaces. Both behaviours are more forgiving than the rules the converter is meant to follow. Stripping them down is simpler than adding more special cases to the name parsing. I'll replace that parsing with a case-blind comparison of the whole tag text against six exact entries, where the first equal entry wins. Put will simply drop a line end outside PRE.

Dropping line ends inside a tag has a consequence: `<b` newline `r>` becomes `<br>` and yields a line end. Inside PRE a line end is still written, even within a tag. The header comment and the TTagEffect comments need rewording. Tests should pin down several cases: CR LF dropped in the program output, cross-file state ("345"), `<br/>` and the long and huge `<br ...>` tags giving a space, and `<pre class=x>` not switching PRE on.